The pattern dialog inherits its generated form, so every radio button, check box and button is a public member. Tests and other code reach straight into them, and the dialog has no boundary of its own. The main window is moving to a privately held form, and this dialog should do the same. Its widgets should become internal, and the few that callers truly need should be offered deliberately. Its behaviour must not change.

Today TfrmPattern calls setupUi(this) on itself, which means it inherits the Designer class. Execute uses rbCopy1 through rbCopy4, rbPaste1 through rbPaste4, cbClear1 and cbClear2 as if they were the dialog's own members. That inheritance is also why the tests can write dialog.btOk->click() or read dialog.rbPaste3->geometry(). The layout leaks into every caller, and the dialog can never rename or rearrange a control without breaking them.

I will hold the form as a private member, ui_, and route Execute through ui_. The logic stays exactly as it is. ShowPattern and ChosenPattern still get the same PatternButtons groups. The checkboxes still map to ClearOnCopy and ClearOnPaste as 0 or 1. FirstFocus still picks the focus. I am keeping composition rather than private inheritance, because it matches the direction TfrmSok is taking with ui_.

The header needs changes too: drop the base class, add the member, and add small accessors where a caller really needs a widget, such as rbPaste2() and GroupBox2(). Everything else in the tests should look widgets up by object name through a Find helper, so the tests check the .ui names and not the C++ members. The tests should still pin down the same things: the fixed 373×357 size, the button and group geometries, that the initial selection reflects the settings, that OK writes the choice back, and that Cancel after changes are made, or the close box, leave the settings untouched.